Every notification that hits the cache makes two separate Redis round trips, one for the rule entry and one for that rule's channel list. The two reads can also come from different moments. The rule and its channels should be read together in one lookup when the cache can manage it, and the service should fall back to the separate reads otherwise.

Today Matcher::Match calls cache_->GetRule, and later Notifier::Notify calls Router::Channels, which calls cache_->GetChannels for the rule id. That makes two trips to Redis for one notification, and nothing ties the two values to the same moment. The cache can now return both at once through GetRuleAndChannels, which runs one server-side script. Its channels result is nullopt whenever it could not tell which rule the entry names. So Matched gets an optional cached_channels field, and Match fills it from the combined lookup. Notify then passes that field on to Channels.

Channels takes it as an optional trailing argument that defaults to nullopt, so existing callers stay as they are. If the argument is empty, Channels asks the cache itself. If it holds a miss, Channels goes straight to the database without a second lookup. Tests should check that a miss still falls through to the database and that the cache is not queried again.